When several units are connected at once, losing the connection or closing the main window only takes the last connected unit off its port. The others stay registered with the serial manager, keep their group selectors and stay marked as connected. Their workers and ports may keep running, or trouble a later reconnect. The read timers can also still fire after the link is gone. Every connected unit should be released cleanly on disconnect and on close, so a new connect starts from a clean state.

Today btConnectClick loops over the units and assigns currentDevice_ on each pass, so after the loop it points only at the last unit's device. ConnectionChanged and FormClose both clean up through currentDevice_ alone. On a disconnect only that one device gets DestroyGroupSelectors, SetConnected(false) and RemoveDevice. On close only it is removed, and only if IsConnected. The devices bound to the other port indices are never released. That is the cause: the window tracks one device, but a connect can bind one per port.

I want to keep a per-port record, an array of three device pointers, set at the same point in the loop where currentDevice_ is set, indexed by i. The teardown moves into one helper, DisconnectUnits. It clears currentDevice_, stops ReadCompleteTimer and ReadAgainTimer so no pending read fires against a unit being torn down, then walks the slots. For each non-null slot I take the pointer with std::exchange before calling into the device and the serial manager. That way the slot is already empty if RemoveDevice triggers anything that comes back here, and a second call does nothing. FormClose walks the same slots, removes those still connected and nulls every slot. It keeps its current guard on serialManager_.

One thing still needs a look: whether FindDevice can return the same device for two indices, because RemoveDevice would then be called twice. A test should connect two or three units, then drop the link and check that every one is removed and marked disconnected and that the timers are off. Then do the same for closing the window, and check that a fresh connect afterwards works.